Three test suites each start the real main window in their own way. The shared app fixture answers every message with O.K. and keeps only the text. It cannot answer a choice form, note whether start-up had finished, place a window, or stand in screens the program has not built. So the main-window and Options tests keep private copies of the same start-up code, and the Word Lists test keeps its own folder just to restart. I want one fixture that all of these tests can use, so the copies can go and any fix lands once.

Today the fixture builds a TfrmMain and a TfrmShowMsg on a temporary or named folder and fakes a 1280 by 1024, 96 dpi screen. It answers every message by recording the label text in a QStringList and clicking bnOK. WriteValidDataFile takes only a font size mode and writes a fixed 1260 by 960 window. Start ends in QTRY_VERIFY, which can only end the helper itself, so the calling test carries on even when start-up never finished. Stop closes the window whenever one exists.

The other suites show what is missing. The Options test's Program records each form's visible radio options and can pick an option or press Cancel. The main-window test records whether frmMain had started up when each message came, puts a CountingScreen in any screen slot the program left empty, and writes data files with left, top, width, height and mode. The Word Lists test holds a QTemporaryDir outside the fixture so that it can build a second fixture on the same folder. All of these are small variations on one thing.

I will fold these abilities into the fixture rather than leave them in three places. Each form becomes a Shown record with its text, its visible options, and whether start-up had finished. messages() becomes a derived view of that record. A choiceAnswer picks an option by its 1-based number. Zero means Cancel on a choice form, and a plain message always gets O.K. That is what the Options helper already did, although its comment claimed that zero pressed O.K. CountingScreen moves into the header, and Start fills the screens in countingScreens after construction but before show, as the main-window test did. The data file writer takes a geometry value with a default that matches today's window and mode 2. It uses FromQt for the path and returns whether SaveDataFile succeeded. Start takes the screen figures as a parameter, and both are nodiscard so that callers wrap them in QVERIFY. Start now waits with qWaitFor for up to 30000 milliseconds and returns the result.

A restart has to behave like a new process. So Start resets Preferences before building the window, and the writer resets Preferences after saving, which forces start-up to read the file. Stop must handle a test that has already closed the window, for example to inspect the file written at close. It should close only a visible window, then drop the message form, the window and the answer hook, and leave the fixture ready for another Start on the same path. The shown list persists across restarts. The old main-window writer also set ShowOverview to 0 and the new one does not, so I still need to check that the default still lets start-up go straight to Word Lists.

The callers change as follows. The main-window test drops its globals, Program, Saved and WriteSavedFile, and its init no longer sets the screen override or resets Preferences, since Start does both. The Options test's ConfirmFirstRun becomes a free function over an AppFixture. The Word Lists test calls Stop then Start on one fixture instead of keeping its own folder.

The existing suites are the test of this change. The Word Lists restart must still see the learned word saved at close. The Options first-run tests must still see Cancel and chosen options behave as before. The main-window tests must still see which messages came before start-up finished, and their counting screens must still count.